Choosing Save As from a frame's page menu can save a document that the frame no longer shows, because the page-menu lookup only checks that the top document is unchanged. Save As should act on the frame's document only while that frame still shows it.

Today there are two lookups for the context-menu document. ContextDocument also checks that the pane still shows g_context.document, since a frame may have moved on. ContextMenuDocument skips that check and returns g_context.document whenever the owner window's top document is unchanged. On top of that, the frame commands register their own CmdSaveFrameAs on CMD_DOC_SAVE_AS, which falls back to FrameDocument. That duplicates the save path that probably lives with the document viewers and competes with it for the same command.

I'll make ContextMenuDocument build on ContextDocument, clearing *owner whenever no document comes back. I'll make ContextDocument internal and drop its declaration from the header. I'll also remove CmdSaveFrameAs and its binding, along with the includes that only it used, so Save As has a single handler. The frame-commands test then needs InstallDocumentViewers and RemoveDocumentViewers. Tests should pin two cases: Save As on a frame menu saves that frame's document, and nothing is offered once the frame has navigated elsewhere.